The session cookie tests are longer and more repetitive than they need to be. The secure-cookie test collects cookie names for the HTTPS and HTTP addresses with two near-identical loops and sorts only one of the two lists. The replacement test builds every cookie by hand through a small helper that sets name, value, domain and path one by one, which hides what is being stored. I want both tests shorter and easier to read, with the cookies written the way a server would send them, while checking exactly the same behaviour as today.

In SecureCookiesNeverGoOverPlainHttp, the test stores a Secure cookie and a plain one, then loops over cookiesForUrl twice: once into overHttps, which it sorts, and once into overHttp, which it does not. Sorting the HTTP list changes nothing while it holds a single name, but the asymmetry is noise. I fold both loops into one local lambda, names, that takes a URL string, lists the cookie names and sorts them. The two expectations then read as one line each: card and lang over HTTPS, only lang over plain HTTP.

In AddingACookieReplacesTheOneWithTheSameDomainPathAndName, a lambda called cookie builds a QNetworkCookie field by field, and five calls feed addSessionCookie. I write the five cookies as Set-Cookie style strings instead and parse each with QNetworkCookie::parseCookies, taking the first result. Parsing leaves the path empty when no Path attribute is given, so I set it to "/" in that case, which keeps the cookies matching what the old helper passed: x.test at "/", x.test at "/p", and .x.test at "/". I need to confirm that parsing keeps the Domain attribute as written, leading dot included, because the test depends on x.test and .x.test staying distinct. If it rewrote either one, the replacement rule would be exercised differently and the expected listing would fail.

The expected listing after the loop stays as it is. It still pins down what matters: a and a again under x.test at "/" collapse to the latest a, while b, the "/p" path and the dotted domain each keep their own entry. Related test files are getting similar tidying, such as the shared list of proxy variables. This file needs no other changes.